On the device profile, a captioned dialog fills the work area under its caption bar, but its template is still laid out with the normal dialog units. A full-height template, like the game's 160 × 180 unit dialogs, comes out taller than the client area that is left under the caption. Its bottom controls then end up under the taskbar, where they cannot be seen or used. Such dialogs should fit the device's client area so every control stays visible. Desktop layout should not change.

In CreateFromTemplate, a non-child dialog with WS_CAPTION on the device profile only gains WS_SYSMENU. Its size and its controls are then converted with state->baseY as usual. Placement makes the dialog fill the work area under a caption bar, so the client height is the work area height minus CAPTION_HEIGHT. At the usual 13 pixels per 8 vertical units, 180 units need about 293 pixels, which the desktop test expects as the client height. The device client area is shorter than that, so the last rows of controls fall below its bottom edge, under the taskbar.

My fix names the condition that a dialog fills the work area and reuses it for the existing sysmenu rule. Inside that branch I compute cyClient from WorkArea(). If MulDiv(t.cy, baseY, 8) exceeds cyClient, I set baseY to cyClient * 8 / t.cy using integer division. That gives whole pixels per 8 units, rounded down, so the converted template overshoots only when baseY is clamped to 1. I prefer this to clipping, scrolling or squeezing controls one by one, because one smaller unit keeps the template's proportions and every later conversion picks it up. Only the vertical unit changes, because the horizontal one already fits the work area's width. I guard against t.cy being 0 and clamp baseY to at least 1 for very tall templates. Child dialogs, pop-ups without a caption and the desktop profile take none of this path. The header comment on placement needs a sentence about the shrinking.

The test should build a 160 × 180 captioned template with a static control at the bottom and run it under both profiles. On the device, the client bottom should be 294 − CAPTION_HEIGHT and the control should end at 265, presumably 12 pixels per 8 units. On the desktop they should be 293 and 286. In both cases the control must end within the client area.